The command-line tool's `image` subcommand keeps its disc-project options (label, Joliet/UDF toggles, boot image, long names, keep-path, buffer size, source paths), the code that turns them into a planned layout, and its job-completion waiter all to itself. We now want a `burn` subcommand that takes exactly the same project options and waits on a job the same way. Without sharing, the option list, help texts, error messages and waiting logic would be copied and would drift. `image` should behave and read exactly as it does now, with those pieces usable by other subcommands.

Right now `ImageOptions` holds the output file and the quiet flag, plus every project setting: label, boot, noJoliet, noUdf, longNames, keepPath, bufferSize and the PATH list. `runImage` makes a `BurnEngine`, calls ResetProjectEx with the long-names choice, sets the volume label only when one is given, switches Joliet and the UDF bridge, sets the buffer size only when it is positive, and adds the paths through `addSourcePaths`. It then applies the boot image, printing the long message about a 2048-byte loader or floppy image when that is refused, and calls PrepareImage, printing "planning failed" when the result is not positive. `addImageCommand` registers each of these options by hand, and a private `JobEnd` class with a mutex and condition variable waits for the engine's completion callback.

The problem is that all of this is stuck inside an anonymous namespace in one file. The burn command I am about to add needs the same options, the same project build and the same completion wait. Copying them would mean two sets of help strings and two error paths to keep in step.

I'll move the project fields into a `ProjectOptions` struct in the shared CLI header and have `ImageOptions` hold just output, quiet and one `project` member. `addProjectOptions` registers --label, --no-joliet, --no-udf, --boot, --long-names, --keep-path, --buffer-size (still checked with CLI::PositiveNumber) and the required PATH list. `buildProject` does the reset, settings, paths, boot and planning, and returns the block count or 0 once it has printed the reason. `runImage` then fails with ExitFailed whenever that result is not positive. `JobEnd` moves into the header unchanged. Because the header needs the CLI11 types and the threading headers now, this file can drop its own `<mutex>` and `<condition_variable>` includes. I thought about a base options class that both commands inherit from, but composition is simpler and fits the way CLI11 binds to references.

A few details need care. The option order inside `addImageCommand` changes: -o comes first, then the project block, then -q. The positional PATH moves ahead of -q when they are registered. That is probably harmless for parsing, but the help output lists options in a different order, which I'll accept. `runImage` used to keep `blocks` in a local variable. I need to check whether anything later in this function reads that count, such as the progress or summary code. If it does, I have to keep the value that `buildProject` returns instead of only testing it. The 0 that means failure stays safe, because PrepareImage's non-positive results are already folded into it.

The `options` shared_ptr stays alive through the callback capture, so the reference that `addProjectOptions` binds into the nested struct stays valid for the life of the parse. Error messages keep the same text because the bodies move over verbatim.

Tests should pin down that `image` still accepts every project flag and still requires -o and at least one PATH. They should check that a bad boot file and a planning failure give the same stderr text and a failed exit code. They should also check that --buffer-size 0 is rejected as a usage error. An end-to-end run writing a small image should produce the same file as before.